Backups of domains are made on the thread that serves the web API. While a large domain is backed up, every web request waits. The whole file is also built in memory before it is written, and restored the same way. One AP that moves or leaves while the domain is read spoils the whole backup. Backups should run beside the web API. Files should be written and read without holding a whole domain at once. An AP that leaves should drop only itself. A domain's own file should win over a copy of it under another name.

Today VrrpWorker has no thread of its own. Domain workers schedule backups (event 23), and the main thread calls poll_timers between passes of the web API loop. make_domains_backup then calls build_domain_backup for each pending domain. That function asks the same questions a management client would: query_domain for the status, then query_ap and query_ap_fbt_links per AP. It merges the full VAPs into each AP state with merge_full_vaps and builds the whole file as compact text before backup_files::write stores it. So while a large domain is serialised the web API is stalled, and the full text plus its parsed forms sit in memory together. If any AP moves or leaves during the read, the build returns false and the whole domain is retried. On the restore side, restore_file reads a whole file, parses it (parse_backup_text, duplicate keys allowed) and hands the parsed reader to `restore`.

The stall comes from where the timer fires, so I am moving the firing onto a dedicated backup thread. start_backup_thread creates it; it waits on a condition variable with a kPollMs (100 ms) timeout and calls poll_timers each time. stop_backup_thread sets a flag, notifies, and joins, which waits for the run in progress. The destructor calls it too. I catch std::exception around poll_timers and log an Error, so one domain that runs out of memory does not kill the thread. The existing rule of one run at a time still applies, so a switch to backup and a domain's removal keep waiting on the run as before. Calling start twice must be harmless, so it checks joinable.

The memory and brittleness problems need the build itself to change, not just the thread. I considered keeping build_domain_backup on the new thread, but that still holds the whole domain's text at once. It also still throws away a run because of one departed AP. Instead, write_domain_backup reads the head under the worker's lock. Then write_domain_file writes each AP's element, taken under that AP's lock alone, before reading the next. An AP the domain no longer holds when its turn comes is left out; the rest are written. The DomainRun result reports gone, an errno, and how many APs left, plus the first of them. A domain with departures is armed again, so the next run catches the settled state. An exception while writing one domain becomes ENOMEM for that domain, and its file keeps its last bytes. The query helpers and the merge step go away, and the planning and per-AP restore pieces of RrmWorker get split out for this.

Restore follows the same shape, reading one AP at a time through a file reader. The Restore callback now takes a DomainBackup rather than a JsonReader. I also tighten ordering: files named "<domain>.json" go first. A file whose content names another domain is deferred silently and tried only if no own file restored that domain. Non-regular entries get skipped with an Error, and a half-parsed file (bad at some AP) is skipped too. restore_backup_of restores a single domain from its own file.

Edge cases I keep in mind: hidden names are still skipped unless they end in ".json". An unusable folder still yields nothing and keeps domains pending. Stopping before a run ever fired must not hang. The wait predicate covers a stop that arrives between waits.

Tests should check a few things. With the thread started and vrrp_timeout 1, a scheduled domain leaves the pending set and the folder appears. After stop, a newly scheduled domain stays pending and gets no file. For restore, each refusal case is skipped with an Error, an AP-level parse error skips the file, and the own-named file beats a differently named copy regardless of folder order.